Backups do not keep symbolic links. A link to a regular file is followed, and the file it points at is copied, so the backup holds a duplicate in place of the link. A link to a folder is never copied: a shallow run counts it as a folder it did not enter, and a deep run skips it with a note. A dangling link is skipped. Restores then cannot bring any of these links back as links. Each link should be backed up as a link, keeping its target text and never following it. Where links cannot be made, the run should skip it and say why.

Today `walk` sends only `kFolderEntryFile` entries to `back_up_file`. Because `kind_of` reports a link to a regular file as `kFolderEntryFile`, such a link reaches `needs_copy` and `target_copy_file` like any other file, and its target's contents are copied. Links to folders are counted in `folders_not_entered` when the run is not deep, and are otherwise passed to `skip`. `skip` also handles dangling links, each with its own message. A link to something that is neither file nor folder comes back as `kFolderEntrySpecial`. The cause is that links to files have no kind of their own, and the walk cannot copy any link as a link.

Links get their own kinds: a file link, a folder link and a dangling link, with `is_link_kind` covering all three. A link to anything other than a file or folder becomes dangling, since no walk follows it. In `walk`, any link kind then goes to `back_up_file` with a flag saying it is a link, and `skip` is only reached by real specials. That lets it drop its `kind` parameter and keep the single message "neither a file nor a folder".

Inside `back_up_file` the flag selects the link-side calls. `needs_copy` takes the link's own size and write time from `listing_link_facts`, which never follows the link. The size is the length of the target text, so the existing catalog comparison on `low_bits(size)` and write time still works unchanged. The copy goes through `target_copy_link` in place of `target_copy_file`. When that returns `kCopyNotSupported`, I count the entry as skipped rather than failed and name it. A file system that cannot hold links is a limit of where the backup goes, not an error. I prefer a separate walk branch for links only if their bookkeeping would differ, and it does not: the counters, the catalog slot and the dry-run "would copy" line are all shared, so one flag is simpler.

Some edge cases change behaviour. In a shallow run, a folder link is now copied as a link instead of adding to `folders_not_entered`, and it is still never entered. If a link is replaced between listing and `listing_link_facts`, that call fails with `EINVAL`, which `needs_copy` reports through `fail` as a read error. A path that was a file in an earlier run and is a link now will probably differ in size or time, so it gets copied. Whether `target_copy_link` replaces an existing file at the destination still needs a look.

Other places have to agree. The version search must list links from each generation, read with `read_link` and `listing_link_facts`, and mark them as links. The viewer's scan used to treat file links as files. It now gets `kFolderEntryFileLink`, and its handling of that kind needs checking so that it still shows them as their files. `target_copy_link` itself, including its not-supported result, lives outside this file and must exist for each target.

Tests should check several cases. A link to a file is backed up as a link with the same target text, not as a copy of the file. A second run copies nothing new. A dangling link and a folder link are kept as links, and a deep run still does not enter the folder link. A dry run reports "would copy" for links. On a target without links, the run reports the "skipped … a link, not copied" message and counts a skip rather than a failure. A FIFO still gets the "neither a file nor a folder" message.